The session vault builds the body of its refresh-token request to Google's token endpoint with its own private form-escaping routine. Other code that talks to Google's OAuth endpoints, such as the server's consent and token routes, needs the same application/x-www-form-urlencoded encoding, with a space written as "+" rather than "%20". Today each caller would have to copy that logic. Form encoding should live in one shared place and behave identically everywhere, so the request bodies Google receives do not drift apart.

Right now this file has a file-local `FormEscape` that leaves A–Z, a–z, 0–9, "-", "_", "." and "~" unchanged and writes a space as "+". Every other byte becomes "%" followed by two upper-case hex digits. `SessionVault::Fresh` uses it to escape the client ID, the client secret and the refresh token in the POST body. The body is assembled by hand, with the names in byte order. The routine is correct, but it is private. The server side now needs to reach Google's auth and token endpoints too, and it should not grow a second copy that could differ in some small detail. libcurl's own escaping is not an option, because it writes "%20" for a space.

So I am moving the routine into a shared base form header as `base::FormEscape`, with exactly the same rules. I am also adding a `FormEncode` that takes a map and joins the pairs in ascending name order. Here I only drop the local copy, include the new header and call `base::FormEscape`. I keep the hand-built body instead of switching to `FormEncode`, because "grant_type=refresh_token" is a literal and the current ordering already matches. That keeps this change behaviour-neutral.

The new source file needs the implementation and has to be added to the build. A unit test should cover each unreserved character, a space becoming "+", upper-case hex output, and bytes at or above 0x80 (an unsigned char, so there is no sign-extension). It should also check that `FormEncode` orders the names by byte and escapes both names and values. The existing vault refresh test should still send the same body.